Debugger commands that read or write host files (loading and saving memory, dumps, the bootstrap init and ROM image, symbol files, VRX headers) open whatever path they are given with plain fopen. If that path names a FIFO, a device, a folder or a socket, the single window thread can hang waiting on a FIFO, read /dev/zero forever, write into a terminal or disk, or fail confusingly. These commands should take only regular files, never block while opening, and report ": not a regular file" when they refuse one. Whole-file reads should stop at the file's size as it was when opened.

Each command opens its host file with std::fopen today. The one exception is SymFileAdd, which calls stat first and only fopens when S_ISREG holds. A blocking open of a FIFO waits until a writer or reader shows up, and it does so on the one thread that runs the window. A device may have no end, and a write can land on a terminal or a disk. SymFileAdd's check is also racy: the path can change between stat and fopen. I want one helper in the host shim layer that the call sites share, instead of copying that stat-then-fopen pattern around.

PrvHostFileOpen stats the path first so that a FIFO or device is never opened. A missing file is acceptable only for writing, and only when errno is ENOENT. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and with O_CREAT for writing. It must not use O_TRUNC, because the truncation has to wait until fstat confirms the descriptor is a regular file. Otherwise, if something took the file's place in the meantime, opening it could empty or disturb it. If a FIFO without a reader appears in that gap, the nonblocking write open fails with ENXIO, and I report that as hostFileNotRegular. Once fstat passes I call ftruncate for writes, clear O_NONBLOCK with fcntl so that later stdio reads and writes behave normally, and hand the descriptor to fdopen. Every failure closes the descriptor. The fault is set to hostFileCannotOpen up front and becomes hostFileOk only on success. A null fault pointer gets redirected to a local variable so that callers can ignore it.

HostFileReadAll fstats the open file and refuses anything larger than the limit. It allocates the full size inside a try block so that an allocation failure becomes hostFileNoMemory instead of an exception, then seeks to the start and reads exactly that many bytes. A short read, for example because the file shrank, is hostFileReadError. Bytes appended after the open are simply not read. The bootstrap ROM path can pass a limit that keeps the image within the address space after the load address. The symbol loader passes UINT64_MAX and can now say "Out of memory" on its own line.

HostFileFaultText returns ": not a regular file" only for hostFileNotRegular and an empty string for every other fault. That way each existing message stays the same except for that one suffix. I need to add fcntl.h, cerrno and exception to the includes.

Tests should cover these cases: opening a FIFO for reading or writing returns null with hostFileNotRegular and does not block; a folder is refused; /dev/null is refused for writing; a missing file is created for writing but fails for reading with hostFileCannotOpen; an existing regular file is truncated on write; ReadAll returns hostFileTooLarge when the size exceeds the limit and succeeds when it equals the limit; and a file that grows after it is opened yields only its original length.